A script's send and sendraw steps only work from inside the hybrid step processor, so anything else that needs to answer the line in exactly the same way has no way to do it. This matters most for replies made while received text is being watched: whatever those replies send should match what the corresponding script step would send, byte for byte. That means the same keyboard-lock handling and code-page conversion for typed text, and untouched bytes for raw writes.

Today ProcessHybrid handles both sends inline in its switch on Current->id. For 51, send, it saves the keyboard-locked state and unlocks the keyboard. It then turns the text into keys with KeysOfText using the profile's CodePage, feeds them through EmuLayer.FeedKeyString with 1 as the last argument, and restores the lock. For 53, sendraw, it passes the bytes straight to CommLayer.WriteData. Both return 0 and produce no answer. Because this logic lives inside the switch, the receive-side code can't reuse it. That code is being reworked so triggers see text in runs, and its responses probably need to send text too. Copying the bodies there would let the two copies drift apart.

I'll move both bodies into one SCRIPT member that takes the id and the text and does nothing for any other id. ProcessHybrid then sends cases 51 and 53 to that member and still returns 0. Case 52, senddelayed, stays where it is: it goes through TransferLayer with the profile's CRLF and delay settings, and I'm not moving it now. I chose one id-keyed entry over two separate functions because callers elsewhere may already carry a command id, though I still need to check how they do. The lock restore has to happen on every path through send, just as it does now. The cast to long for WriteData stays as it is. The test that sends the same random streams to one session with trigger runs and one without should show identical sent output, receive buffer and screen. Script send and sendraw should behave exactly as before.